When prices, account metrics or instrument lists arrive faster than the page can take them, every state update still queues up and the page falls further behind. Updates that only show current values should let a newer one take the place of a waiting older one. Order reports and other news must still each arrive in order.

Right now FakeApp, the test double for AppHandle, has one emit. It appends an EmittedEvent holding just the event name and its JSON payload, then notifies waiters. AppHandle is gaining a second way to send, emit_latest, for payloads the page shows as they stand now. So FakeApp has to implement it, or it won't compile against the interface. It also has to record which way each event was sent, because the forwarder tests need to assert that a PriceUpdate, AccountMetrics or Instruments state-update goes out replaceable, and that an order report or an account switch does not.

I'll add a `latest` flag to EmittedEvent, defaulting to false. That keeps the existing brace-initialised expectations and the defaulted operator== valid. Both emit paths will go through one private `record` helper so the locking and the notify_all live in one place. The fake will not collapse anything itself. The replacement belongs to the real shell's queue, so the fake only records each send and its kind. The tests then pin down the flag for each event kind. The burst test probably still needs a look at how it models which states get built when a newer one takes their place.